Today, frames the tool writes from a record (recoded by --huffman or changed by an edit) are verified only by decoding the result and comparing values and gains. Kept frames, by contrast, are compared bit for bit. So a flipped bit in such a frame's side information or main data can pass unnoticed when it happens not to change the compared values. Every frame of the result should be checked bit for bit against exactly what was meant to be written, so that any stray bit is caught as an internal fault.

Right now compareFrames branches on fromRecord. Kept frames go through compareFrame bit for bit. Frames from a record have their side information and main data read back, decoded, and compared with sameValues against either the edit (from src.edited) or the input's own decoded values. That check only covers the header outside its layout bits, global_gain, preflag, scalefac_scale, subblock_gain and sameGranuleValues. Any other bit of the side information is never checked, and neither is the exact main data. The fix is to know, during readSource, the bits each record frame is meant to have. I can run the head writer there (a FrameWriterState per worker) to produce its side information with main_data_begin 0. That goes into recodedSide, kMaxSideBytes (32, MPEG-1 stereo) per frame. The recoded main data is already kept.

Then compareFrame can treat record frames like the others: side information from recodedSide, main data from the recoded bits where recoded, otherwise the frame's own. compareFrames collapses to compareFrame for every frame, and src.edited is no longer needed. The decoded-value check doesn't vanish. It moves into readSource as sameDecodedValues, which reads the intended frame back and checks it carries the values it should. That keeps "bits as intended" separate from "intended bits are right". A test should take a --huffman repack, confirm recoded frames compare clean, then flip each side-information bit after main_data_begin and each main-data bit. It should expect "its side information differs" and "its main data differs" respectively.